The format-string code in formatArgs and checkFormat does not match the layout the rest of the project is moving to. Several chained if/else statements sit on one line. Two digit-parsing while loops run past the column limit with their body on the same line. The case labels in the conversion switch of checkFormat are stacked several to a line. A nested ternary is squeezed onto one line. We want this file to follow the same formatter style as the other sources being reformatted, with no change in behaviour. That makes diffs and reviews across the codebase consistent.

Right now formatArgs parses the flag characters after a percent sign with one if/else chain, where each branch is written on a single line. The '#' branch is an empty block that only absorbs the character, and anything unrecognised breaks out of the loop. The width and precision digit loops each carry their whole body on the same line as the while condition. Both also run past the line length used elsewhere. The length-modifier loop that skips l, h, z, L, I, 6, 4 and w wraps at a different point than the formatter would choose. checkFormat repeats that length-modifier loop and has a one-line flag-skipping loop. Its conversion switch crams d, i, u, x, X, o and c onto one line, and s and S onto another, each ending in its take call. Its error text for a mismatched argument comes from a nested ternary picking "a text", "a number with decimals" or "an integer".

None of this is a bug. The need is purely about consistency: other sources, such as the file-slot header, the stops listing and the graphic timetable, are being brought to the same clang-format layout. This file should not be the odd one out. I want the output to be exactly what the formatter emits, so that later runs leave it untouched.

I could hand-tidy only the worst long lines, but that would leave the file drifting from the tool and produce churn the next time someone runs it. Reformatting the whole file with the project's configuration settles it once.

The style that results is visible from the other files. if/else chains without braces put each statement on its own indented line. Long conditions break at a logical operator. Nested ternaries align their question marks and colons down the line. In the switch, the formatter keeps short case bodies on the case line but puts each label on its own line, so the fall-through groups become vertical runs. The empty '#' branch needs care. The formatter renders it as an opening brace, a closing brace followed by "else", then "break" on the next line. It looks odd, but it is still an empty body for '#' with the final else breaking, so the parse is unchanged. I must make sure nothing I touch alters which branch binds to which else, and that the min with kMaxField and the boundField calls stay exactly as they are.

The edge cases to guard are all semantic. A lone percent at the end must still report "a lone % at the end". A missing conversion must still report "a field without a conversion at the end". Unknown conversions must still produce "unknown conversion %" plus the character. Width and precision must still clamp at kMaxField. The '*' width path must still consume an integer argument. Nothing else in the project should need to change for this file, since no signatures move.

For tests, the existing formatting tests should pass untouched, and that is the real check. I would still make sure they pin down a few things. The flags '-', '0', '+', ' ' and '#' must each behave as before, with '#' accepted and ignored. Oversized widths and precisions must be clamped. checkFormat must return the same messages for a text given to %d, an integer given to %s, and a decimal number given to %d. Running the formatter again over the result should produce no further edits.